The main panel tests include a case that feeds the timer callback of MAIN_TIMER a series of non-tick events and requires it to return 0, make no driver calls and leave both pending-reading flags set. That filtering is not behaviour we intend to guarantee, so this test should go and the suite should no longer pin it.

Today OnlyTheTickEventActs sets singleReadingPending and continuousMode to 1. It then calls TimerFunction on mainPanel and MAIN_TIMER with EVENT_NONE, EVENT_COMMIT, EVENT_VAL_CHANGED, EVENT_LEFT_CLICK and EVENT_CLOSE. It expects a 0 return each time, an empty calls() log, and both flags still summing to 2. MAIN_TIMER is driven by a real QTimer, as the timerMs helper right below assumes, so it probably only ever delivers ticks. Pinning how the callback treats other events locks in an incidental detail, not a requirement, and it blocks simplifying that callback. I am pruning over-specified tests across the suite, not only here.

I drop the whole test rather than trim it to fewer events. Any subset would still pin the same incidental filtering. The parameterised TickCase suite above keeps the real tick behaviour covered, including a failing level query that leaves the level controls alone, and the timerMs checks stay as they are. Nothing else in this file depends on the removed test. The histogram and math panel tests are being pruned in the same spirit, so no new test is needed here.